The highscore code works only on the whole `Game` object and chooses what to do with a mode integer (0 reset and write, 1 write, 2 read). Because of this, loading, saving, inserting and showing the table can't be exercised or reused alone. Split the highscore operations so each one receives only the table, storage, data directory and error reporting it needs. Then update the highscore fuzz harness to use them.

At present the harness writes the fuzzed bytes to `g.highscorePath` and calls `highscoreFile(g, 2)` to read them back. It then calls `showHighscores(g)` and `insertHighscore(g)`, which take everything from the `Game`, including score, level and player name. The coupling to `Game` is the problem: the mode number hides three different operations, and insert reports whether the table moved only through a flag on `Game`. I'm replacing this with separate load, save and reset functions that take a `HighscoreTable`, a `Storage` and, where they need them, a `DataDir` and an `ErrorScreen`. Insert becomes a function of the table plus a plain entry (name, score, level, start level) that returns true when the result moved up. Saving after an insert then belongs to the caller, in a small game-level helper, instead of inside insert. That is what the harness wants, because the file's own content is what it tests.

In this harness the file now goes to `rig.scores.path()` in place of `g.highscorePath`. The load goes through `g.scores`, `g.data` and `g.errorScreen()`. Both showings of the screen get the same four pieces. The insert builds its entry from `g.state`, with score set from the input and level 17, and the harness does not save afterwards. The key press queued before the load and the two clicks stay as they are, so a read error's message still gets its key and a `QuitRequested` still aborts. The unit tests and the file-kind table need the same rewrite. They should pin down that a load with no player file falls back to the factory table without writing it. They should also check that a blocked save keeps the old file whole, and that a failed reset still leaves the factory entries in the table.